Connecting to PostgreSQL currently needs Qt's QPSQL driver, which is a separate package that is often missing. The connection also uses only the host, port, database and user from the postgresql:// URL, so any other setting in the URL, such as sslmode, is silently dropped. The demo database loader builds its own connection with different rules. What is wanted is one way to connect for both the application and the loader. It should pass every URL setting through to PostgreSQL and reject a malformed URL or an unknown setting with a clear message naming the URL. Passwords should come from the block or from PostgreSQL's usual places, and must never appear in messages.

Today `Connection::openPostgres` parses the URL into host, port, database and user. It opens a QSqlDatabase through QPSQL, then digs libpq's `PGconn*` out of the driver handle by comparing type names, and hands that pointer to `PostgresEngine`. The engine does not own the connection, so every failure path has to call `dropDatabase()` by hand. The demo loader builds its own keyword arrays for `PQconnectdbParams`, so the two paths already differ. Whatever the URL says beyond those four fields never reaches the server. That is the root cause of lost settings: the parsed struct simply has no place to keep them.

I am dropping Qt's driver and going straight to libpq. `PostgresUrl` gains a `settings` list in libpq's own keyword names, and `parsePostgresUrl` fills it from libpq's reading of the URL, so an unknown setting is refused with libpq's reason. I keep host, port, database and user for messages and defaults, and `shown` never holds a password. A new `connectPostgres` takes the URL, a list of overrides and the password. It adds application_name kavro-r213 and connect_timeout 10 unless the URL sets them. When the password is empty, libpq's own sources (PGPASSFILE, ~/.pgpass, PGPASSWORD) apply. On failure it throws "Cannot connect to '<URL>': <reason>" with the password masked. The loader calls it with dbname and application_name overrides, and `openPostgres` passes the lower-cased user. One function keeps both callers in step, and that is the point.

`PostgresEngine` now owns the connection. Its destructor calls `PQfinish`, and copying is deleted so the handle cannot be finished twice. That removes the try/catch around `prepareSession`: if it throws, the unique_ptr destroys the engine, which closes the connection. The engine also keeps the one translation that carries a password in `m_secret` instead of caching it in `m_translations`.

Edge cases: a host given as a list or a socket folder; overrides that replace a URL setting rather than add a duplicate; an empty override value such as a blank user; and a password that appears inside libpq's error text. Tests should check that sslmode and other settings reach libpq, and that an unknown keyword raises DataError naming the URL. They should also check that a URL password is refused and that the default application name and timeout apply only when the URL does not set them.